The core MIDI code, the message manager above all, reaches into the editor's plug-in class for a dozen loose state members: whether MIDI output is open, the transfer hold, the incoming-MIDI tracking switch, the activity indicator and its tick count, the host and device filters, local control, the host tempo and so on. To do that it has to include the whole plug-in header. I want the core to depend only on what it actually uses, with this shared state kept together in one clearly owned place. Behaviour must not change, and the tests must keep checking the same things.

Today the plug-in class carries its run-time state as separate members. midiOutputOpen gates nearly every send path: sendMidiMsgAndLog, checksumCheckAndSend, AllSoundsOff, SendProgramChangeCommand, BankChangeMessage, sendMissingCCValues and the librarian send. transferHold, trackIncomingMidi, routeMidiThroughAudioThread, globalAnswerExpected, knownGlobalSettings, sendGlobalsWithSound and hostTempo sit beside it. Some of these are atomics. indicatorLit is claimed with compare_exchange_strong in lightActivityIndicator so that only the first thread that finds the indicator dark lights it, and the tests read responseReceived through load().

The trouble is who reads these members. The message manager tests plug->trackIncomingMidi, plug->indicatorLit, plug->midiOutputOpen, and the host and device filter arrays, so it includes the full plug-in header. That header also carries the whole parameter enum and the MIDI filter kinds. As a result the core is tied to the plug-in class itself rather than to the services it actually needs. I am splitting the header so the parameter names and the services the core asks of the editor live in their own headers, and the message manager will include the services header instead of the plug-in header. For that to work, the state the core touches has to be reachable without the concrete class.

I could put a getter and setter on the interface for each flag, but there are too many of them, and the atomics make that awkward: the indicator claim needs the atomic object itself for compare_exchange, not a copied value. It is simpler to gather all these members into one aggregate held by value as a single member, and have every access go through it. Inside the plug-in's own files that is purely mechanical: every read and write of these members gets the extra qualifier. One condition in checksumCheckAndSend becomes too long and has to wrap onto two lines.

Because the aggregate holds atomics, it cannot be copied or assigned as a whole. That is fine as long as nothing copies it, but I need to check that no constructor or reset path relied on copying the old members in a group. The initial values have to stay exactly as they are now, so I will carry over each member's default into the aggregate rather than leaving anything uninitialised. The arrays hostFilter and deviceFilter keep their element types, so range-for loops and indexing by filter kind, such as kFilterSysEx, keep working unchanged.

Outside the plug-in's own files, the message manager changes in the same way: its indicator check, its DAW input gate and its choice of filter array all go through the grouped state. Other core or UI files that read these members probably need the same treatment, so I will search the project for each old name before building. The comment at the top of the header has to be rewritten too: its contents list still names the parameter names and filter kinds, which will no longer live there.

The MIDI input tests set these members directly in SetUp and in the table-driven SysEx cases. They need to reach through the grouped state, and their assertions should stay the same. The SysEx gate cases must still check the lighting and answering outcomes for every combination of filter, tracking and hold. The two-dumps test must still show that a second SysEx leaves indicatorLitTicks untouched, which pins down the single-claim behaviour. The hold test must still show that channel messages wait while SysEx passes. If all of these pass unchanged apart from the qualifier, the change is a faithful move of state.